The main window offers no way to compare trial centres of rotation side by side. Operators need a page where the current slice is reconstructed at a range of centres, so they can pick the best one by eye and record it. The tab test must expect this new page.

The tabsAndThreads test pins the exact list of image tabs the body builds. Today that list is "Raw Image", "Sinogram", "CT Reconstructed Image", then either a single "CT2" tab followed by "I0 Image", "BG Image", "CT Images" and "3D View", or those four followed by one "CT2 n" tab per worker. I am adding a CoR Scan page to the body, with its panel and scan signals. Because it is a new tab, all three data rows fail unless they list it too. The page probably goes on after every other tab. Putting it at the end keeps the existing order, and therefore the existing tab indices, untouched.

I keep the before and after lists and add a third list, last, that holds only "CoR Scan". Each row then appends last to what it already has. In the one-tab rows it follows "3D View". In the per-worker row it follows "CT2 3". The worker counts and thread expectations stay the same. The scan's own behaviour is tested in the body calc tests, not here.